The keyed-table test that checks that removing an owned key frees the newest value allocates from the 100- and 200-byte size classes. Other tests also use those classes, so the pool-count checks can break or hide bugs depending on what ran first. The test should measure pool changes reliably on its own.

RemoveOwnedFreesNewestValueAndUnlinksAll allocates two values of different sizes, records zeb_pool_count for each size class from zeb_size_class, and then probably checks how those counts move after the owned removal. Sizes 100 and 200 are common round numbers, and other tests likely allocate or free in the same classes. Leftover pool state from those tests can then shift the counts this test depends on. That makes the assertion depend on test order, when it should be about keyed removal freeing the newest value.

I will switch to 424 and 456. I still need to confirm against the size-class table that these map to two distinct classes, and grep the other tests to make sure none of them touch those classes. A short comment will say why these sizes were chosen. The size-class lookups must use the same numbers, or the counts will come from the wrong pools. The ZEB_PLAIN_MALLOC branch skips the pool checks, so it is not affected.